When several scoring clauses of a query read the same set of posting lists, the planner walks and meters that set once for each reader. It should count each shared set once for all of its readers. The charged postings must stay the same, and large counts must not wrap.

Today `QueryPlan::make` calls `SharedLists::count` once per non-prohibited, non-repeat clause. Each call walks every list, bumps the read slot of each list of at least `kKeptPostingsMin` postings and charges the meter `lists.lists.size() / 8 + 1`. A set read by n clauses is therefore walked n times. The first read of a list costs `1 + size`. Later reads cost `1 + size / kKeptReadsPerPosting`, and lists under `kKeptPostingsMin` cost full each time. I'll have `FieldLists` record its reader count and whether it was counted, so `count` runs once per set, in the order of its first reader, with `readers`.

The charge must equal the old per-clause sum. A small list costs `readers * (1 + size)`. A list already read costs `readers * again`. An unread one costs `1 + size + (readers - 1) * again`. Multiplying by `readers` can overflow, so the arithmetic saturates. The slot adds `readers`, capped at 0xFF. Zero readers gives a charge of 0. The variant charge in `make` scales by `readers` too. Tests should check that `scoring_postings` matches the per-clause totals, for both shared and small lists, and that the counts saturate.